When the main window is made smaller, the console panel keeps the height the user dragged it to and can cover the view. A smaller window should show fewer console rows instead. The user's chosen height should return once the window grows again, and that chosen height, not the shrunken one, should be saved for the next start.

At present the scrollback keeps a single rows count. ConsoleSetRows clamps it to kMinConsoleRows..kMaxConsoleRows, and that one number serves as both what the panel shows and what gets saved. OnPanelResize limits a drag using a pixel formula inline. ResizeView never touches the row count at all, so shrinking the window leaves the panel at full height over the view. If I simply clamped rows on resize, the user's choice would be lost, and growing the window would not bring it back. So I want to keep two values, the chosen height and the room the window has. The panel then shows the smaller of the two. ConsoleSetRows sets the chosen height, and a new ConsoleSetRoom sets the room. Both clamp into range and share a helper that also pulls back into MostBack() so the view keeps its last row.

Room below one row, as in a very small or minimised window, clamps up to kMinConsoleRows. The pixel formula moves into a shared room function, which ResizeView, CreateMainWindow and the drag handler all call. Saving uses the chosen height. The test should cover several cases. Shrinking shows fewer rows and keeps "line 27" as the last row after scrolling back 3 of 30. The chosen height stays at 20. A room of -1 gives the minimum. A drag made while the window is small still shows only what fits. Growing the window again restores the newer chosen value, 12.